The cross-build check's corpus generator cannot be pointed at particular modules. Today `kx_crosscheck generate SEED PER_MODULE CORPUS` builds the whole corpus from the seed and count alone. I want to name the modules to cover on the command line, as `generate SEED PER_MODULE CORPUS MODULE...`. That way a corpus can target just the modules under test, and the choice is written down in the invocation. The usage text should show the new form.

Right now `main` accepts `generate` only when `argc == 5`. It opens the corpus file named by `argv[4]` and calls `kxcross::generate` with the corpus stream, the seed and the per-module count, both parsed with `std::stoull`. Nothing in that call says which modules to draw from. So the module set has to be decided inside the generator, and the caller has no say in it.

I will treat every argument after CORPUS as a module name and pass them on as `{argv + 5, argv + argc}`. That means the generator needs a new parameter that can be built from an iterator range, probably a vector of strings. Its declaration and body live elsewhere and still need to change to match. The condition becomes `argc >= 6`, so at least one module is required. A bare `generate SEED PER_MODULE CORPUS` will now fall through to the usage message and exit with 2. I prefer that to silently producing an empty corpus.

The header comment and the usage string both need the MODULE... form. The `run` and `compare` branches stay exactly as they are. Tests should pin down a few things. First, the same seed and the same module list give byte-identical corpora. Second, a call with no module is rejected with exit code 2. Third, only the named modules appear in the corpus. Whether the order of the listed modules affects the output is up to the generator, and that is worth checking as well.